Both the tone generator and the noise generator carry the same copy of the logic that pads the output buffer with silence until a new sound fits. Any future generator would have to copy it a third time. I want that padding to exist in one place so every generator extends the buffer in the same way, with no change to the audio produced.

Right now addTone and addNoise each work out first and count from frames(start) and frames(length). Each then checks whether out.size() is smaller than first + count cast to size_t, and if so resizes the buffer to that length with 0.0 samples. The two copies are identical, and that is the whole problem: a fix to one copy, such as different handling of the end index, could easily miss the other. I'll move this into a small file-local helper that takes the buffer and the end frame, so each generator makes a single call with first + count.

The helper keeps the existing semantics on purpose. It only grows the buffer and never shrinks it, and it fills with silence, so overlapping sounds still mix into samples that already exist. I'm not adding a guard for negative values. The cast to size_t behaves exactly as it does today. Other generators in this file that grow the buffer by hand probably need a look so they can use the helper too. A test should confirm that a tone placed past the current end pads with zeros, and that a short sound added into a longer buffer leaves the length unchanged.